Printing a wavebench page draws several small fixed elements at their screen size in printer pixels, so on paper they come out tiny. This covers the phase panel's level marks, the time-axis ticks, the centre marks on the signal axes, and each component row's half height. A component row on a tall printer page swings only 21 printer pixels and looks flattened next to everything else, which scales with the page. On paper these lengths should keep the same proportion to the drawing that they have on screen. The screen page must not change at all.

Most of the drawing code already scales to the page. The text offsets in the phase panel and the signal axes take fractions of H or W when page.printed is set, and the screen page keeps its own numbers. A handful of lengths never got that treatment, though. drawPhasePanel draws its +180/0/-180 level marks a flat 10 pixels long. drawTimeAxes draws ticks reaching 3 pixels each way. drawSignalAxes puts 5-pixel marks either side of g.xC. drawComponents passes a half height of 21 both to drawTimeAxes and to drawCurve. On a 768-high screen these are sensible. On a printer page thousands of pixels high they shrink to almost nothing, and the component curves get squashed.

The cause is just literal screen pixels used where the page size should count. The screen page is Page{1024, 768, 192, false}, so its height is 768. The natural rule is to scale a screen length by page.H / 768 when printing and leave it untouched otherwise. I will put that in one helper, pagePixels(page, screenPixels), and declare it in the header with a comment, because it is a general rule for these lengths. It rounds with R, the same way the file's other conversions do.

I could instead write a fraction of H at each site, as the text offsets do with things like R(H / 109.0). That works for one-off offsets. But these lengths are really "the screen size, scaled", and stating them as screen pixels keeps the screen output exactly as it is and reads more plainly. The helper returns screenPixels unchanged when the page is not printed, so the screen output does not move.

At the sites themselves, drawTimeAxes computes the tick length once before its loop. drawComponents computes the half height once, outside the row loop, and hands it to both drawTimeAxes and drawCurve. drawCurve was getting 21.0 as a double and will now get an int; I need to check that it still takes the value without surprise. I am leaving the phase panel's tick, R(H / 249.0), alone, since it already scales. I am also leaving the text x offsets of +12 unchanged.

One edge case is rounding. On the screen page everything stays exact. On paper small lengths round to the nearest pixel: 3 becomes 26 on a 6600-high page, and 5 becomes 43. The component curve's peak then depends on the scaled half height, not on 21.

A test should pin the identity on the screen page: pagePixels of 21 on screenPage() is 21. On printedPage(4800, 6600) it should give 180. Drawing one component of level 1000 should put the red curve's peak at row - 225, which is 125 % of 180. The test should also check the black centre line spanning row ± 180, a tick at g.x(5) reaching 26 each way, and, in drawSignalAxes, the centre mark spanning g.xC ± 43.